When the database server restarts while a transaction is open, the program always ends. The clerk is told "La procedura viene chiusa", possibly among other messages, even when the server is back a moment later. That is far too harsh: a short restart should cost only the unsaved work. The program should say once that the connection was restored and that the work in progress was not saved, then carry on, with no connection left inside a transaction and the next save working normally. Only a server that stays unreachable past the reconnection wait should still end the program, with one message giving the same account.

Today the restart case in the ServerPGLibreria test opens a transaction with Dao::InTransazione, inserts MEZZO1, restarts the server with ServerProva::Riavvia, and tries to insert MEZZO2. It expects Customs::EseguiProtetto to throw Sistema::ProgrammaTerminato. It only checks that the last of possibly several messages contains "La procedura viene chiusa". Afterwards it confirms that no MEZZO row reached the server. This pins down the behaviour I want to drop: any loss during a transaction is fatal, however quickly the server returns.

The cause is probably in how the library handles a lost connection inside a transaction. It gives up outright instead of first trying to reconnect, which it already manages to do outside transactions. The earlier part of this test shows that: the login's row lock is held again after a restart. A transaction's work can't be replayed, since half of it may be gone, so the honest outcome is to discard it, say so, and reconnect. I would not try to resume the transaction or silently retry the statements. The clerk has to know the work was lost, and the other tests insist that messages say only what is known about the write.

I want two outcomes and both should be tested. In the first, the server answers again at once. EseguiProtetto returns false without throwing, exactly one message is recorded, it contains "ripristinata" and "Il lavoro in corso non e' stato salvato", and it does not contain "viene chiusa". In the second, the server stays away past the wait. Then there is still exactly one message, carrying the same account of the lost work plus "La procedura viene chiusa", and ProgrammaTerminato is thrown. Insisting on exactly one message in both cases guards against a reconnection notice stacked on a failure notice.

The recovered case needs more than the message. It must leave nothing half-open. After the restart I check that no MEZZO row exists. I then run a fresh transaction inserting DOPO and expect it to succeed with no new message. I also query pg_stat_activity for PRGPAX backends whose state is like "idle in transaction", excluding the checking connection's own pid, and expect zero. A stale session sitting in a transaction would hold locks and quietly break later saves, so that count is the real proof the old state was dropped.

For the fatal case I need a server that does not come back. I use ServerProva::Ferma mid-transaction, with the reconnection wait shortened through PGLibreria::ImpostaAttesaRiconnessione to 1500 so the test doesn't sit for long. Afterwards I put the wait back to 30000 and bring the server up with ServerProva::Avvia. That must happen before the remaining sections of the test run, so I assert on the restart. Then I reconnect and check again that MEZZO4 and MEZZO5 never landed.

Other suites rely on the old fatal behaviour and must change with this. The interrupted-saves suite and the interrupted-administration suite should now expect the program to go on, with one "ripristinata" message. They should check that the next save gets through or that the control connection is back in autocommit, and they should keep one case where refusing connections past the wait still ends the program. The long restart stress test will probably also see windows that fail to open while the server is down. Its expectations need loosening to accept one explanatory message there.